Two engines each carry their own copy of the same small DSP helpers. One is a check that a block of samples is all zeros. The other snaps filter states that silence has left near zero back to exactly zero, using a 1e-18 floor and a comment explaining flush-to-zero stalls. The reverb engine has a private silence check and several inline floor checks in its end-of-call tidy-up. The other engine has its own copies of both. These copies can drift apart. The two checks should live once in the shared DSP helpers, and both engines should behave exactly as they do now.

In SornEngine, process checks isAtRest plus a static member isSilent on both channels before taking the restFor shortcut. finishCall compares dampState, lowState and the four wet-cut states against a file-level stateFloor of 1.0e-18f and zeroes them. VorlEngine does the same floor test in settleAmp. It also has a templated allZero over containers in its anonymous namespace. The threshold and the reason for it are written in two places. I want a single place where the floor and its explanation can change.

I'll add two inline helpers next to readDelay in the vl::dsp header. The first is allZero, which takes a pointer and a std::size_t count and uses std::all_of; it needs <algorithm> and <cstddef>. The second is settle, which takes a float reference and zeroes it when its absolute value is below 1e-18f. It also carries the comment about subnormals and flush-to-zero stalls. I'm choosing pointer plus count over the existing container template because Sorn works on raw channel pointers with an int count. Vorl's vectors can pass data() and size(). In Sorn I'll cast numSamples to std::size_t once, before the checks. Removing isSilent also means removing its declaration from the class header, along with stateFloor and the old comments. VorlEngine's settleAmp and the phaser and chorus checks switch to dsp:: calls. I should check whether <algorithm> is still needed there once its local template goes.

Behaviour must not change. The comparison stays strict and the floor stays 1e-18f. allZero still uses v == 0.0f, so -0.0f still counts as zero. A count of zero still returns true. Tests should pin three things. Silent input to an idle engine should still take the rest path and give output identical to the full loop. A state just below the floor should settle to zero, while one at the floor should stay as it is. A decaying tail under flush-to-zero should reach exact silence.